When a device ends a burst with a zero-length packet and that packet arrives as a transfer of its own, the driver treats it as a failure. It throws away everything already buffered and restarts the stream. The buffered data should be kept and reading should simply continue, so that bytes are not silently lost.

In acm_read_nothing_arrived, any status that reaches the bottom of the function leads to acm_data_in_purge, and the restart is deferred to PASSIVE_LEVEL through the read-in work item. A successful transfer that carried no bytes takes this same path. The comment even groups "failed or empty" together. Devices legitimately send a zero-length packet to mark the end of a burst that filled its last packet, so that routine case discards whatever the ring holds. I plan to split off NT_SUCCESS(status) before the purge. In that branch I simply post again with acm_read_data_in, unless data_in_purged equals 1, and return. A success doesn't call for the purge, the work item or PASSIVE_LEVEL, so I repost inline instead of borrowing the failure path. Real failures keep purging, and the comment drops "empty".

For the tests, the zero-length case should show that read_buffer_bytes stays at 4, a data-in is outstanding, no work item is queued, and a later read returns "keptfresh". The test for a missing work item currently relies on the zero-length packet to reach the purge path. It needs a real injected failure, such as STATUS_DEVICE_DATA_ERROR on the next post.